The sheet and main form expose a handful of helper methods and one signal that tests and the rest of the UI call: reading and writing a cell's text, switching and reading the visible tab, reaching the graphics page, and the "run finished" notification. They are spelled with a leading capital, unlike the Qt calls around them. Reading a test therefore means switching between two naming styles on nearly every line. These members should follow Qt's lower-camel convention, and every caller should be updated with them. Behaviour must not change, and all existing tests must still compile and pass.

Right now the input-sheet tests read cells through `Sheet(form)->CellText(col, row)` and write them with `SetCellText(col, row, text)`. They switch tabs with `form.ShowTab(...)` and check the visible one with `form.CurrentTab()`. Next to those are plain Qt calls such as `grid->rowCount()`, `grid->setCurrentCell(...)` and `findChild<...>()`. The save/run tests also spy on `&TRainForm::RunFinished` and reach the graphics page through `form.GraphicsPage()`. The helper methods and the signal are ordinary C++ members with no constraint on their spelling, yet they look like types. That makes every assertion harder to scan than it needs to be.

I rename those members to lower-camel: `cellText`, `setCellText`, `showTab`, `currentTab`, `graphicsPage`, and the signal `runFinished`. I leave the handler-style members alone. `StringGrid1SetEditText` and `InputSaveActionExecute` are named after a widget and event, and they probably have matching connections, so renaming them belongs in a separate decision. Data members such as `DataShown`, `PreviousCount`, `ResultsReady` and `SourceReady` keep their names too, because this is about the callable API and not every field. The test-local helper `SaveRun` in the sheet-fault tests becomes `saveRun` so that file matches what it calls.

I could add lower-camel aliases and keep the old names around. That would only give two spellings for the same operation and leave the inconsistency in place. A straight rename is small, and the compiler finds every C++ call site. The argument order stays as it is: `cellText(col, row)` still takes column first and row second, unlike `QTableWidget::setCurrentCell(row, col)`. I must not "fix" that ordering on the way, because tests such as `cellText(0, 29)` against a 30-row grid depend on it.

The risky spot is the signal. `QSignalSpy` with a member pointer breaks at compile time, which is what I want. Any connection made with the string-based `SIGNAL()`/`SLOT()` macros would only fail at runtime with a warning, though. I need to grep the form and anything that listens for the run finishing before I call the rename done. The same goes for anything that looks up these members by name through the meta-object system, which probably nothing does, but it still needs a look.

Beyond the sheet and form headers and sources, every caller has to move in step. That means the input-sheet tests here, the save/run tests, the sheet-fault tests, the import-dialog tests, and any production code that switches tabs or reads cells, such as the import action and the save/run path. Other test files may use these members as well, so the build of the whole test tree is the real checklist and not just the files I already know about.

No new test is needed, because behaviour is unchanged. The existing assertions pin it down: a fresh sheet still shows "0" in all 15×4 cells, a 30-line paste lands "30" in column 0 of row 29, a typed "7,5" survives when the row count rises to 20, a failed paste leaves the form on the Input tab, and a finished run ends on the Output tab with the spy firing. If all of these pass under the new names, the rename has not touched semantics.